When a burner's output line matches the fail text, the line is quoted in the failure message exactly as the burner printed it, apart from being cut to length. Terminal colour codes, NUL bytes and other control characters therefore end up in the stored record and in the message box, where they show as garbage or cut the text short. The quoted line should keep its length limit and its character-aware cutting, but each control character other than a tab should appear as a blank.

Today `CutToCharacters` only shortens the line to `kMaxQuotedLength` characters. On POSIX it walks the bytes, counts a byte of the form 10xxxxxx as part of the character before it, and cuts before the character that would go over the limit. On Windows it takes the first `count` bytes, because that text is ANSI. Nothing else is done to the line, so an ESC from a colour sequence, a carriage return or a NUL passes straight into `FFailLine`.

I am replacing it with `QuotedLine`, which builds the result in one pass. It cuts at the same point as before and also maps every byte below 0x20 except tab, plus 0x7F, to a space. I am not stripping ANSI sequences as a whole: blanking only the ESC leaves readable leftovers like "[31m", but it never drops real text, and it is simple. The platform choice moves from `#ifdef _WIN32` to `CoreTextEncoding()`, which the pattern matcher now uses too, so the quoting and the matching agree on what a character is. In ANSI mode no byte counts as a continuation. In UTF-8 mode bytes at or above 0x80 are never changed, so multibyte characters survive intact. The header comment on `FailLine` needs to say that control characters become blanks.

Tests should check that ESC, NUL, CR and DEL turn into spaces while a tab stays. They should check that a line of multibyte characters longer than the limit is cut exactly at the limit and never inside a character. They should also check that in ANSI mode the cut counts bytes.